When PAC script evaluation fails, the error log prints the whole command line verbatim. That command line probably carries the requested URL, so a newline or other control character in it can split or fake log lines. The logged text should show those characters escaped.

In `evaluateScript`, a failed run (`!ran || exitCode != 0`) logs "%s failed with error %d" with `commandLine.c_str()` passed straight in. The command line is built from the target URL and the script, which are not ours to trust. A carriage return, newline or other control byte in the URL therefore goes into the log raw. Elsewhere this work moves peer text in logs onto the shared `escapeControlChars` from ktLog/peerText.h. KTMsg2 drops its private `escapedForLog` copy for it, and the local-PAC path in the proxy detection code logs the path it cannot shorten through it. So here I include that header and wrap the command line the same way. I keep the message format and the `ran ? 1 : 0` argument as they are.

I don't use `proxyForLog`, which the detection code uses for proxy and PAC strings. This value is a whole command line, not a proxy setting, and plain escaping is what the matching short-path log uses. The shared helper probably keeps a length bound like the removed KTMsg2 one, which should be checked. The failing-command log in `detectProxyFromLocalPac` needs the same treatment. A test should feed a URL holding "\n", "\r" and a low byte into a failing evaluation. It should then check that one log line results, with "\n", "\r" and "\xNN" spelled out.